Several source files have lines longer than the project's column limit, and some includes are out of order. Reformat them to match the formatter's style so the code reads consistently, reviews stay clean, and a format check can run without flagging these files. Behaviour must not change.

In VemoDrums::takeUnusedSamples, the whole call to samples_.takeUnused, lambda included, hangs off one long declaration line. That line runs past the width the other files are being wrapped to. The lambda itself is fine. It scans voices_ and reports whether any voice's sample pointer, loaded relaxed, equals the candidate. The fix is only layout: break after the `=` and indent the call and its lambda body four spaces deeper. I am not restructuring it, for example by pulling the lambda into a named local or a helper. That would be a real edit, and it would not match the mechanical wrapping done across the other files.

Nothing semantic moves. The relaxed loads stay as they are, and the loop after the call still recomputes each voice.sampleIndex through samples_.indexOf. The existing sample tests should pass unchanged. The useful check is that a formatter dry run reports no diffs and that the build is identical.